In the audio settings dialog, a channel slot's drop-down list can be open when the device stops by itself. The panel then refills every slot and shows its channels as unavailable, but the open list stays on screen with its old entries. If the user picks from that stale list, the slot ends up on an id that names none of its current entries, and the routing the meter saves is changed or lost. An open list whose entries change should close. A pick that no longer names any entry of the slot should change nothing, and the slot should go on showing its channel.

Today updateComboItems clears channelNames, detaches itself from every slot combo, rebuilds the items and calls setSelectedId with asynchronous notification. It never checks whether a combo's popup is open. comboBoxChanged reads each slot's getSelectedId and maps it: unavailableItemId keeps slotMap[slot], -1 means none, and anything else becomes id - 1. When the popup from before the refill returns a pick, the framework probably selects that id even though the combo no longer has it, and getSelectedId reads it as 0. That falls through to id - 1, giving channel -1. A stale pick therefore silently unroutes the slot.

I handle both ends. Before the rebuild I record the entries of every slot whose isPopupActive is true, as id and text pairs. After refilling each combo, I close the popup only if its entries actually differ. A list that is open during a refill that changes nothing stays open, so the user isn't interrupted by routine rebuilds. Comparing id plus text catches renamed channels as well as changed ids. Closing the popup alone is not enough, because a pick may already be queued and arrive after the refill. So in comboBoxChanged I also treat id 0 as "no entry": the slot keeps slotMap[slot], and I put the combo back on the item for its mapped channel with dontSendNotification, so no extra change event goes out. That needs a mapping from channel to item id that mirrors how the lists are filled: -1 for none, unavailableItemId at or beyond channelNames.size(), otherwise channel + 1. I'll keep that mapping in one helper and check it against the fill code. The header comments for both functions should describe the new behaviour.

A test should use a real window, since the popup is the framework's menu and has to be opened with a click. It should start on six channels with L on input 2, open the L slot's list, and stop the device. It should then check that the menu closes, that a pick from the old position leaves the slot showing its channel, and that the meter's saved input layout is unchanged.